When a window's band is refined to the column, its edges sometimes land too far inside the band. Near its edge the band's picture often holds less detail, so the window gains less there than in the middle of the band. That is still most of the combing field matching leaves in those columns, yet they are counted as outside the band and the repair misses them. The edge should fall where the band's columns actually stop gaining. The edge search should also be testable on its own, without reading frames.

Today `band_edges` builds two zones of columns around the survey's left and right block edges. Over the segment's frames it tallies the window's gain over field matching for each column: matched comb energy minus rebuilt comb energy minus the interpolation bias. It takes `typical` as the median mean gain of the columns inside the survey's band. A column scores +1 if its gain stands at least one standard error out (`sure() >= 1.0`) and its mean is at least a quarter of `typical`. Otherwise it scores −1. A running sum walks from each zone's inner end outward, and the edge goes where the sum peaks. If the peak never rises above zero, the survey's edge stays.

The trouble is the fixed quarter of `typical`. Where the band's picture thins towards its edge, matching combs those columns far less than mid-band columns. The window's gain there is small in absolute terms but still takes off most of what matching leaves. Those columns fail the quarter test, score −1, and pull the edge inward. What separates a band column is the share of matching's combing the window removes. The verdict code already has a threshold for that share, `kWindowGain` (0.4). So I want a column to count when its gain is at least the smaller of a quarter of `typical` and `kWindowGain` times matching's mean combing in that column. For that I also need a second tally per column of the matched energy `m[i]`, collected next to the gain in the per-frame loop.

I could have put a fixed lower fraction of `typical` in place of the quarter. But that would let in the grain-level gain that near-miss field matching produces past a real edge. That gain is small relative to typical, and it is also small relative to matching's combing there. The ratio to matched combing is the evidence that follows the picture's own detail. The `sure` requirement stays, so noise alone cannot extend a band.

To test the edge search I am moving it out of the lambda into a free function `edge_in_zone`. It takes a vector of per-column `EdgeColumn` records (gain, sure, matched), the zone's first column, `typical`, which side the edge is on, and the fallback edge. The two copied loops collapse into one. For a left edge it walks from the last column backward and puts the edge at `x0 + i`. For a right edge it walks forward and puts it at `x0 + i + 1`. Starting `top` at 0 and updating the edge only when `run > top` gives the same result as the old −INFINITY start with the `top <= 0` fallback. Ties keep the earlier, more inner position, as before. The declaration and `EdgeColumn` go in the header. `kWindowGain` has to move there too, out of the verdict code's anonymous namespace, so both places share it.

Edge cases: an empty zone returns the given edge unchanged. `typical` can be zero or negative when the inner median is poor. Then the min with the matched term means the typical term decides, as before, so behaviour there does not loosen. A column where matching combs almost nothing has a tiny `kWindowGain * matched`, so a column with no gain only passes if `sure` holds, which guards it. The `r - l >= kBlock` check that accepts the refined band is unchanged.

A test should call `edge_in_zone` directly on a zone of 40 columns starting at column 100. The band's columns gain 100 where matching combs 110, and the columns past the edge gain nothing where matching combs 5. A few band columns near the edge should gain less than a quarter of typical but more than 0.4 of their matched combing. The edge should land exactly where gaining stops, for both a left and a right zone. A zone with no gaining columns should return the fallback edge.